When the tool reports a failure that the operating system caused, the system's reason appears in one fixed language, even if the rest of the message line is translated. A run with LANG set to English can show an English line with a Spanish reason, or the reverse. The whole message, reason included, should come in the language the user chose.

The tool's message templates pass through tr(), but the reason itself does not. That reason comes from system_error_text(), which reads from the tool's own table and not from the C library's strerror. In wav_error_text the default case returns system_error_text(err) unchanged, and standard_streams_hold and standard_output_close put it into their translated fprintf templates the same way. The result is a line whose frame follows the locale while the tail keeps the table's fixed wording. Since the table is ours, the fix is to pass its output through tr() at each of these sites and add the common reasons to the catalogs. A reason with no catalog entry then falls back to the table text, which is no worse than today.

The new test writes into a directory that does not exist. Run with LANG=en_US.UTF-8, it expects "cannot write <path>: no such file or directory". Run with no locale variables, it expects the Spanish line ending in "no existe el archivo o el directorio". The English catalog needs an entry for that reason.